The board window (TfPBA) builds its purchase-request and issue-request tabs directly in its own UI form. These are the grids, the asker and requested fields, the date-range pickers and the completed filters. The same request pages are meant to be shared, so the board window should host the shared request pages instead of keeping its own copies of those controls. Nothing the user sees should change. The saved column widths, fonts and filter texts must still load and save under the same INI sections and keys. Both request periods must still open as the last 30 days.

TfPBA reaches every request control through m_ui. In settingsGrids it pairs the INI section names "astgBulChulRequest" and "astgGuMaeRequest" with m_ui->astgBulChulRequest and m_ui->astgGuMaeRequest. setupSettings binds cbbGuMeaAsker, dtpFrom, dtpTo, cbbGuMeaRequested and cbbGuMeaCompleted under "GuMaeRequest", and the matching BulChul controls under "BulChulRequest". UserInIOpen sets both request periods to today minus 30 days through today. fontGrids lists both request grids next to the stock grids. Once the request tabs are built as requests::IssueRequestPage and requests::PurchaseRequestPage, those m_ui members no longer exist, and every one of these references has to move to the pages.

My plan is to create the pages in a new setupRequestPages, called before setupGrids. That way m_issuePage and m_purchasePage exist by the time setupSettings and the grid setup run. In this file I switch each reference to the page's accessors: grid(), askerEdit(), requestedEdit(), fromPicker(), toPicker() and completedCombo(). I keep the INI section and key strings exactly as they are. They are literals in the bind calls rather than derived from object names, so files already written by users keep loading. The defaults stay the same: "요청인", "구매담당", "신청인", "불출담당" and "전체".

I could have exposed the page's internal widgets through friend access, or kept looking them up by name from TfPBA. Typed accessors are clearer and don't depend on the pages' internal names. I still want the pages to keep the old object names, such as dtpFrom, dtpBulChulFrom and astgGuMaeRequest. User scripts and the tests find controls that way, through findChild. The pages have to set those names, and that is worth confirming when I write them.

Two subtleties. UserInIOpen runs after the settings load, and its 30-day override has to land on the page pickers, or the stored dates would win. The date-reset comment states that behaviour, so it must survive the move. The Excel issue pickers, dtpExcelBulChulFrom and dtpExcelBulChulTo, stay in m_ui and still reset to today. Grid order in fontGrids and settingsGrids stays the same, so font and row-height changes still reach the request grids.

Other places change along with this. setupGrids should stop giving the request grids their default five columns and header sort, because the pages handle their own sorting using the shared Grid_Sort_flg. The BOM CheckToggle needs the issue page's check-count label in place of m_ui->lbeBulChulCheckCnt. The .ui form loses those widgets, and the tabs get layouts for the pages to sit in. The search panel and the paste panel have to be raised so they still float above the pages.

For tests, I want the settings tests to find the controls by name through a small RequestControls helper, the way a script would, rather than through Ui::TfPBA. On first start, the tests should check that every width grid has 100-wide columns, that font size is 7 and row height is 19 on all font grids, and that the filter texts show their defaults. A close-then-reopen round trip should carry the asker and requested texts, the completed filters, the widths and the fonts. Both request periods should come back as the last 30 days even after other dates were saved.